When the DLL manager cannot load a module, Add just returns false. The loader's explanation of why it failed is collected and then thrown away. Callers have nothing to show the user beyond "failed", which makes missing files and bad packages hard to diagnose. The manager should keep the loader's message for the last failed load so callers can report it.

Today LoadModule keeps a local std::string Why, which the loader fills in when a load goes wrong. That string dies with the function. TVEXADLLManager::Add sees only the bool result and the handle, so the message never reaches the caller. The fix is to let the reason leave LoadModule. I could return a struct or pair instead, but an output parameter keeps the existing bool return and the FailIfNotExist/Package logic as they are. The only change in the body is that Why stops being a local. Add passes a new member, FLastLoadError, and the header exposes it read-only through LastLoadError().

The header promises "" after a success. So I need to check that LoadModule actually clears Why on a successful load, and not only writes it on failure. Otherwise a stale message would survive a good Add. The early return in Add, when the name is already loaded, does not touch the string, so the old message stays. That also needs a decision. Other callers of LoadModule have to pass a string now, and they probably need a look. A test should load a missing module with FailIfNotExist and check that LastLoadError is non-empty. It should then load a valid module and check that the error is empty again.